Several GUI test suites repeat the same setup word for word: start the app fixture, resize the main window to 1366×768, show it, wait until it is exposed, and put keyboard focus on the chart. Two suites also each keep their own copy of the helper that builds the path for saved look pictures. This should live in the shared test fixture so the suites stay consistent and shorter.

Today AppFixture::Start copies the program directory, initialises the engine and builds the MainWindow, but it does not show it. Each of the layouts, look, main window, alternative chart frames and schemes tests then does the resize, show and qWaitForWindowExposed steps itself. Most also focus the chart, though the schemes test and the two look tests do not. LayoutsTest and LookTest each define an Out method that makes WEX_LOOK_DIR and joins the name onto it. I want one StartShown on the fixture that calls Start, resizes to a default of 1366 by 768 (changeable through parameters), shows the window, returns false if exposure fails, and focuses the chart. I also want a free LookPicture function that the Out methods forward to. The header then needs QDir, QTest and chart_widget.h, because it makes the picture directory, waits for exposure and calls setFocus on window->chart().

Focusing the chart for every caller is a small change for the suites that skipped it. The schemes and look tests work through actions and mouse moves, so it probably does no harm, but they are worth rerunning. A failed exposure now shows up as a failed QVERIFY on StartShown instead of on the wait itself. The existing tests, which are unchanged in what they check, are enough to cover this.